The save-game event ids sit in their own namespace-level enum in the tge namespace, with a kEvent prefix, while the command and setting ids live on the SaveGame class itself. Callers and tests therefore write SaveGame::kSaveGameSave for a command but bare kEventOnSaveGameSave for the event it raises. That split is confusing, and the event names leak into the whole namespace. I want the events to be reached through SaveGame like its commands, named after the events themselves (SaveGame::kOnSaveGameSave and so on). Code that checks which events were raised should read consistently.

Right now the header declares enum SaveGameEvent at namespace scope, just before the SaveGame class. It holds eight ids: Save, SaveError, SaveSuccess, Delete, SavePlayer, SavePlayerError, LoadPlayer and DeletePlayer, all with a kEvent prefix. The class already has a block whose comment says it holds the ids of its commands and events by their names. In practice only the commands and settings, such as kSaveGameSave and kSetSaveGamePlayerName, are there. So the event half of that comment is not true today, and every use of an event goes through the free-standing enum.

I plan to delete the namespace enum and add the events to that class block as kOnSaveGameSave, kOnSaveGameSaveError and so on. Dropping the kEvent prefix makes each name match the event it stands for, the same way the command ids match their command names. I should carry over the numeric values unchanged unless a look at the class block says otherwise. Anything that matches events by number, such as scripts or event tables, probably depends on them. I could instead keep the old enum and add class-scoped aliases. That would leave two spellings for the same event, and this cleanup exists to get rid of exactly that. Moving the enum into the class while keeping the kEvent names would fix the scoping but not the mismatch with the command names.

Inside the SaveGame implementation, the unqualified names resolve through class scope. DeleteCommand, SavePlayerCommand, LoadPlayerCommand, DeletePlayerCommand, Save and Update only need the new names. Save uses them when it begins and when it fails with kOnSaveGameSaveError. Update uses them in the player-or-save error choice and in the final kOnSaveGameSaveSuccess. None of the logic changes: the status checks, the timeout comparison and the player early return stay as they are. Code outside the class now has to qualify with SaveGame::. That means the test file and any other users of the old enum or the SaveGameEvent type, which I still need to search the project for. A leftover reference would fail to compile, so the build will catch it.

The tests should keep pinning the event sequences exactly, now with the qualified names. A successful save raises Save and then SaveSuccess. A save that cannot be built or stored raises Save and then SaveError, leaving the old file in place. A failing storage gives SavePlayer followed by SavePlayerError. These assertions confirm that the rename left behaviour intact.